When I connect to a network port such as "tcp://..." or "rfc2217://...", the port combo forgets it. Next run I have to type the address again, and even this session only the names I typed are kept. I want the network ports I actually connected to remembered across runs and listed in the combo, newest first, after the names typed this session. Only a limited number should be kept.

Today the port combo lists the COM items, then the devices, then the names typed this session in m_kept. TakeShownPort reads what the combo shows and also adds a typed name to the list and chooses it, so a caller that only wants to read the port must change the list to do it. I split this in two. ShownPort is a const read of the same text: a typed name, trimmed, with COM names upper-cased, or else the chosen item. TakeShownPort keeps its side effect. The view can then use ShownPort for ChosenPort.

For remembering, I add RememberConnected. It is called only after an open succeeds, so failed attempts are never stored, and it ignores anything that NetAddress::IsNetworkName rejects. A port connected to again moves to the front with no duplicate, the list is trimmed to kRememberedPorts, and it is saved under a QSettings group as Port1 upward, Port1 newest. Loading skips empty and duplicate entries. The list has to appear last, after m_kept, so the listing step becomes ListDevicesAndNames, which RefreshDevices calls while keeping any text the operator typed in the edit field. A test should check that a connected network port is listed after a reload, that serial names are never remembered, that order is newest first with no duplicates, and that the count is capped.